The copy worker in setup is woken and waited for through its own signal type, built on a Windows-only auto-reset event, even though the project probably already has an event signal for this. The worker's posted and ended signals should use that common signal instead, with the private Windows-only type retired.

Today `_copyPostedSignal` and `_copyEndSignal` are `SetupSignal`s: `CreateEventW` auto-reset events that abort if they cannot be created. They offer only `Set` and `Wait`. `HandItemToWorker` and `StopCopyThread` call `Set` on the posted signal, and `RunCopyThread` calls `Set` on the end signal after `CopyWorker`. The existing test relies on a `Set` made before the wait being kept, and on several `Set`s waking only one `Wait`. Since the worker's state (`_copyPosted`, `_copyQuit`) is already guarded by `_copyLock`, a waiter that checks that state under the lock through `WaitUntil`, which leaves the lock while it waits, does not need a latched event. I will switch both members to `EventSignal`, rename the calls to `Signal`, and drop the `SetupSignal` code and the `<cstdlib>` include from the Windows lock file.

I still need to check that its declaration goes from the header, and that `RunCopyThread`'s wait and `WaitForCopyThread` each wait on a predicate, so that a signal sent before the wait is not lost. Every change must also be made under the lock before it is signalled. The test should pin down that a waiter in `WaitUntil` sees each hand-over made under the lock by another thread and then signalled. The old assertion that a set before the wait is kept should go.